Invoices sent to KSeF can only describe a Polish buyer: the address country is always PL, and a buyer NIP that fails the check is quietly replaced by "no identifier", so that buyer loses the invoice. EU and other foreign buyers, reverse charge and EU services outside Polish VAT cannot be expressed. The sale date is dropped. A transfer invoice with no bank account is refused. Split payment and the exemption basis are worked out at export time rather than taken from the invoice as issued. Exports should carry what the invoice actually says, and refuse only what KSeF would reject.

Today the Podmiot2 writer calls isValidNip on the buyer's NIP and writes BrakID whenever the check fails. A mistyped Polish NIP therefore looks the same as a private person. The address writer hard-codes KodKraju "PL". The rate table has six buckets and knows nothing of reverse charge or services to an EU business. P_18 is always "2". P_18A comes from splitPaymentRequired, using the gross total and whether the work order has part positions. P_19A takes only the caller's exemptionBasis. P_6 is never written. sellerProblems requires a 26-digit account on every transfer invoice, even when no account is stored.

The invoice record now stores a buyer country, an EU VAT number, a sale date, a split-payment flag, an exemption basis and, per position, whether it is a service. Export should read these rather than rebuild them. Split payment in particular should follow FV_F_MPP, set when the invoice was made. Re-deriving it from the work order later can disagree with the printed invoice if the order changes. The work-order lookup then goes away. For the exemption basis I use the invoice's own text and fall back to the option only when it is empty, which is probably the case on invoices made before it was kept.

For the buyer identifier, the order of the branches matters. A home-country buyer with any NIP gets NIP, and a wrong NIP is now a problem, not a silent BrakID. Next comes an EU business buyer, which gets KodUE and NrVatUE, with the prefix taken from the number or from the country (Greece as EL). A foreign buyer with a number gets KodKraju and NrID. Everything else gets BrakID. The address takes the buyer's country. Rates go through ksefRateOf, so "np" for an EU business service becomes "np II" in the EuService bucket, and "oo" becomes reverse charge. Both new buckets fill P_13_9 and P_13_10, the bucket array grows to 8, and P_18 becomes "1" when any position is reverse charge. The unknown-rate message should list the rates the program passes on instead of a fixed list.

The writer dereferences ksefRateOf's result in several places. That only holds because ksefProblems rejects unknown rates first, so the rate checks must use the same ksefRateOf and not bare ksefRate, or the two could disagree. I also write P_7 unconditionally now, since the schema wants a name. To make that safe, positions without a name become a problem listing their numbers. Buyer problems are joined with a fix note that points to the contractor records. isValidNip is still called here after leaving the rules file, so where it now lives still needs a look.

Edge cases: older invoices have an empty country, and countryCode presumably maps that to the home country. If it does not, the two-letter check would flag them. The EU VAT body must match one to twelve of digits, capitals, "+" or "*", and the prefix must be a known one. A sale date equal to the issue date is left out. A sale date outside the accepted period is refused like the issue date. A transfer invoice without an account exports without RachunekBankowy, but an account that is present must still have 26 digits.

Tests should pin down: a wrong Polish NIP is reported rather than exported as BrakID; an EU VAT number with a prefix, and one without where the country supplies it, including GR to EL; a foreign NrID; KodKraju in the address; "np" on a service to an EU business giving np II, P_13_9 and P_18 "1"; "oo" giving P_13_10; P_6 present only when the dates differ; P_18A following the stored flag; the exemption-basis fallback; an unnamed position being refused; and a transfer invoice with no account exporting cleanly.